The check tool's --try-write and --rehearse refuse to write where a trigger would leave something that their rollback cannot undo. Those writes still need proving. Users want a --leave-traces switch that lets these writes go through anyway, with the traces counted. The switch makes sense only beside a writing option, so on its own it should be rejected as a wrong argument.

Options has rehearse and the try-write setting, and parseOptions turns the command line into them. The WrongArguments suite lists argument sets that must fail: a bare --settings, an empty --tsv=, two bad --jobs, --dry, and a stray path. I am adding a leaveTraces field, false by default, documented against LastingEffects.h. The parser has to accept --leave-traces only together with --try-write or --rehearse. Coupling it to those options follows the way the other combinations are policed, and it stops a harmless-looking flag from implying a write. A separate mode would duplicate the writing paths.

The tests should pin three things. First, --leave-traces alone joins the WrongArguments values. Second, it sets leaveTraces whether it comes before or after --try-write or --rehearse. Third, --rehearse alone leaves it false. The audit-trigger integration test then uses --try-write --leave-traces once the GRANTs from the report are in place.